When a unit is written before it is connected, or after its file could not be opened, the engine now creates a stray "fort.N" file in the working directory. Those lines should go to the run-message file when it is open, else to the console. When a file cannot be opened or written, the user should also see the system's reason, since the name itself is often not at fault.

Today OutUnit::stream() returns stderr for unit 0. For any other unit without a file it opens "fort.N" in the working directory, and it falls back to stderr only when that open fails. So start-up error texts written early land in a file that nobody asked for. I am replacing stream() with receiver(), which returns the OutUnit whose file takes the line. That is the unit itself when it is connected for writing, else UNIT_RUNMSG when that one is connected for writing, else null for the console. This lets end_line() record a failed write on the unit that owns the file, not on the unit that asked. The alternative of passing FILE* around cannot tell which unit failed.

note_failure() takes the errno value and keeps only the first failure's reason. open_write() and open_read() clear errno before fopen and store it on failure. A directory opened for read gets EISDIR. The new system_error() accessor lets the start-up print the strerror text. close() still needs a look, because an open line must be ended wherever it goes. Tests should check three things: no fort.N file appears, early lines reach the .msg file or the console, and a missing folder yields a reason line.